When a player asks for a hint before the solver has produced any line for the board, nothing flashes at that moment, and that is fine. The hint should then appear at the first timer tick after a line becomes available, instead of waiting for the final solve. A test should pin this down with a par source whose line is held back.

Today the window-side branch of PursueHint (wait false) returns nullopt while !par_->Ready(mode), and only then reads par_->Line(mode). So a hint the player asked for waits for the finished line, although a usable line may exist sooner. I plan to let the window take par_->BestLine(mode), a shared_ptr to the best line known now, and return nullopt only when that is null. A script (wait true) keeps calling par_->Line(mode), so it plays the same on any machine. The pending request stays in askedHint_, and TimerTimer already calls PursueHint(false) on every tick while askedHint_ is set, so the hint shows at the next tick after a line arrives.

For the test I want a par source that holds its answer back. The DailyPlay test already has one, a HeldParSource that wraps ThreadParSource. I'll move it to a shared testing::HeldParSource so both tests use it. It will probably also need to hide BestLine while held, which I still need to check. The test asks for a hint on a DROM board and ticks once, expecting Hinted() to be false. It then calls held.Line(ModeDrom) so the worker finishes, releases the hold, ticks again and expects Hinted() to be true.